The Search, My Bookings and Todays Bookings buttons on the booking bar are declared in one central registration list, apart from the lists they open. Each of these lists should register its own button so the entry sits next to the code it belongs to.

Right now registerRows adds three BookingBar entries by hand. Id 14 is Searchform with order 10, id 15 is My Bookings with order 20, and id 16 is Todays Bookings with order 30. All three sit in group 2, carry tips and the pictures "search", "mine" and "today", and the comments call them modeless with no owner. Because they live here, a list's button has to be kept in step with the list from a distance. The plan is to move each registration into the code of its own list and leave a short comment in registerRows pointing there, so nobody adds them back. Id 18 for Repeating Bookings stays here with order 40, and id 52 is not touched.

What else has to change: each list's own code has to call add with the same surface, id, group, order, tip and picture as before, so the bar keeps its look and ordering. I also need to check that those calls run before the bar is built, and that no id ends up registered twice. A test should check that the BookingBar still holds 14, 15, 16 and 18 in group 2, in order 10 to 40, with the same tips and pictures.